When a read fails on a failing disk, the copy fills more than the bad sector itself. With conv=bad_read and no bad_skip_sectors= given, a default of 128 sectors is filled around each failure, so readable data next to a bad sector is lost. Only an explicit bad_skip_sectors= should trade readable sectors for fewer reads, and the console should say when that happens. The user also cannot see where filled bytes landed in the output. The run should report those output ranges, and an image format that records unreadable areas, such as EWF, should receive them.

Today dd_set_bad_read sets bad_skip_sectors only under conv=bad_read, and falls back to 128 when the option is zero. dd_init_in_out3 derives bad_unit from it inside the same conv=bad_read branch. The bad-sector walk halves a failed block down to units of that size and fills any unit that fails by itself. So every failure costs a whole 128-sector unit, and the readable sectors in it are thrown away. Nothing records where the fills fell in the output; only bad_bytes is counted. I want the default unit to be one sector. I will store bad_skip_sectors unconditionally, clamped at zero, and compute bad_unit outside the branch as sector size times the larger of bad_skip_sectors and 1, clamped to ibs. A value of 0 then means "down to single sectors". In the options struct I also need to replace the old one-line comment, which no longer describes the field.

For the record, the ctx gets a growable array of output ranges, fills, with neighbours joined, plus fill_lost for ranges that could not be stored when memory ran out. A note function maps an input offset inside the current block to its output position. A close-time function hands the ranges to an output that keeps them; a failure there is folded into the result only if the run was otherwise OK. The array must be freed in dd_close_now.

Retries complicate this. dd_mark_take and dd_mark_restore roll a block back, so the mark needs fill_count and fill_last_len, because a later fill may have extended the last range. Tests should cover several things. A single bad sector with no option should fill exactly one sector. An explicit skip should fill a whole unit and print the skip line. Adjacent fills should merge into one range. A retry should not leave duplicate ranges. The console summary should list at most the first eight ranges, and the total should include lost ones.